The help texts of vantor-cli no longer match what the commands do. verify and status say nothing about a scale whose update never finished, even though such a scale now makes them fail. backup does not mention that it also saves the scale's serial number. restore does not say that it refuses a backup taken from another scale, or how to override that. history's note on damaged lines and control characters is out of date too. Users read this text to understand exit statuses and refusals, so each command's help should describe its real behaviour, including how to finish or override.

The kCommands table holds each command's name, argument counts, options and flags, a usage line and a help paragraph. Several of those paragraphs now describe older behaviour. status promises exit status 1 only when a scale does not answer. The status command now also checks the journal folder for an unfinished update. It tracks whether any scale is unsettled, so a last update that never ended or a leftover journal also has to be named in the help and in the exit status. verify needs the same: a scale with an unfinished update gets a note after its line, pointing to resume, and counts toward exit status 1.

restore is the one entry whose structure changes, not just its prose. It gains a flag, so "other-scale" joins "yes" in the flags list and the usage line becomes "restore FILE [--port DEV] [--yes] [--other-scale]". The flag list is probably what the parser checks against, so leaving it out would make the documented option unusable. The help should say which serial number counts. FILE.serial beside the file comes first, and the serial in the name of the program's own backups is the fallback, which matches how backupSerial prefers the side file and falls back to the name. A known mismatch is refused with exit status 2 unless --other-scale is given. That matches the existing "2 when SOURCE is refused" convention. backup's text should then say it writes FILE.serial next to FILE, since restore relies on it.

history changes in two small ways. Damaged lines now get one warning for them all, not one each. Control characters are printed escaped, and I want the examples \n and \x1B in the text. In the C++ literal those need doubled backslashes so the help prints them literally. I also have to watch the other escaped quotes in the verify example sentence when I reflow it.

Everything here is user-facing text, so tests are thin. Where the CLI tests compare help output, they should check that restore's usage line lists --other-scale. It would also help to have the parser reject that flag for any command other than restore. The behavioural tests for refusal messages and the unsettled status live with the code that implements them, so this file only needs its wording to agree with those messages.